Several model test files each define their own copies of the package-type indices (kQFP, kSOP, kTO220 and so on) and the same downcast helpers for QFP, BGA and PowerDevice. The copies can drift apart. Tests should share one definition of these so a change to the type list is made once.

This test file declares its own index constants for the package types (kQFP through kSOT223, numbered 0 to 9) and three small helpers, Q, B and D, that dynamic_cast a SemiconductorPackage to QFP, BGA or PowerDevice. The model-check test file has almost the same block: a shorter constant list and the same three helpers. The shared real_outlines test header already has D and O, so it is the natural home. I will add Q and B there, drop the local copies, include tests/models/real_outlines.h, and pull the names in with using namespace real_outlines. I would rather reuse that header than write yet another helper file. The kInf and kPositive constants stay here because they belong to this file alone.

The shared header probably has to export the full set of index constants as well. I still need to check that its values match the 0–9 numbering and the order of kPackageTypeNames, because any Row that indexes by type would silently pick the wrong type if they differ. I also need to make sure the using-directive does not collide with names in the anonymous namespace. Once it builds, the existing Row tests themselves are the guard: they should pass unchanged.